Commands from the tray menu, the D-Bus interface and the command socket travel as bare integers. Any stray int can be posted as a command. The value 0 does double duty: it marks a menu separator, and it means "no command" for the sink's "close" word. Nothing stops a caller from mixing command numbers with other numbers. Commands should have their own distinct type across the tray, D-Bus and command-sink paths, so the compiler rejects anything that isn't a real command. Menu behaviour, item order, the pause toggle and the default double-click action must stay exactly as they are.

Today `buildTrayMenu` builds a table of `{int command, QString text}` entries. Separators are written as `{0, {}}`, and one of them as `{0, nullptr}`. Each action stores its number through `setData(int)`. `SetPaused`, `OfferUpdateCheck` and `HandleTrayEvent` read it back with `data().toInt()` and compare against the `kCommand...` constants. The `PostCommand` callback takes an int, so anything convertible to int gets through.

I want to move all of this onto a scoped enum. That way a command can only be one of the named values, and the lambdas in the tray, in `DbusControl` and in the app all take that type. The other way would be to keep the ints and add checks at each boundary. That leaves 0 as an in-band "nothing" value and depends on every caller remembering the checks. The type alone does the job without them.

The awkward part is the separator rows. A scoped enum has no natural zero to mean "nothing". The loop, though, already decides separators by `item.text.isEmpty()`, never by the command value. So I let an empty text define a separator and put a comment saying so. The command field in those rows gets a placeholder value that only the `CheckForUpdate` filter reads.

I have to check the order of the tests in the loop. The `CheckForUpdate` filter runs before the separator check, so a placeholder must never equal `CheckForUpdate`. Otherwise a separator would vanish from builds without the update check. Using `Exit` as the placeholder avoids that. The real Exit row still carries its text, so it stays an action. The `nullptr` entry becomes `{}`, which is just as empty.

For the action data, I switch to `QVariant::fromValue` and read it back with `value<AppCommand>()`. I should confirm the enum is usable as a Qt metatype, since `value<>()` depends on it. `HandleTrayEvent` keeps falling back to Options when there is no default action. The pause lambda still posts Pause when the item is checked and Resume when it is cleared.

Beyond this file, several callers need the new type. The `DbusControl` header's `PostCommand` type and its slot bodies change. The app's tray and D-Bus lambdas change too. The command-sink word table moves to an optional command, with "close" as the empty case. The lookup that returned 0 for unknown words now returns an empty optional, and its callers need a look to make sure they treat an empty result the same way 0 was treated. The tray header's `PostCommand` alias also has to change, along with the header that defines the enum.

The tests should keep the menu contract pinned. Triggering every visible non-separator action must post Options, RefreshNow and Pause, then CheckForUpdate only when the update check is built in, then About and Exit. Finding the pause action by its stored data, toggling it, and calling `SetPaused` must leave the posted sequence as exactly Pause then Resume. The no-feed case must still show no update item. The gesture test must still post Options once per gesture through the default action. All of these move to collecting vectors of the enum in place of ints.